The test that checks each help window opens only once counts visible top-level widgets in the whole application by object name. That ties it to the names, to what the window system reports as visible, and to any other widget that happens to be open at the time. The test for a minimised window coming back keeps its own private list of the two windows. I want both tests to go over one shared list of the windows, and to ask the help object itself whether asking twice gives back the same open window.

Today `EachWindowOpensOnceHoweverOftenItIsAskedFor` calls `showAbout` and `showAxisDirections` twice each. It then uses the `visibleNamed` helper to count visible widgets named "AboutDialog" and "AxisDirectionsWindow" among `QApplication::topLevelWidgets()`. That checks something indirect. It depends on the object names staying as they are and on `isVisible` under whatever platform the tests run on. It also counts any leftover widget with the same name, which is probably fragile. The help object already exposes `aboutWindow()` and `axisWindow()`, so the direct question is whether the second request returns the same window as the first.

`AMinimisedWindowComesBackWhenAskedForAgain` already builds a table of pairs: how to ask for a window, and how to get the open one. It sits lower in the file and captures by reference. I'll move that table into the fixture as a member, so both tests iterate the same two entries. Because it is a member initialiser, the lambdas capture `this` rather than `[&]`. They only reach `help` when called, so the order of member declarations doesn't matter here.

The once-only test becomes a loop. For each entry it calls show, records the pointer, calls show again, and expects the same pointer. The failure message names the window by its object name. `visibleNamed` then has no users, so I'll delete it. I'll also move the minimised test up next to the once-only test, since they share the table. The loop asks for each window twice in a row instead of interleaving the two. I think that's fine because the windows are probably tracked independently, but it's worth a glance at `HelpWindows` to be sure.

The minimised test keeps its body. It shows a window, sets it to `Qt::WindowMinimized`, shows it again, and expects the minimised flag cleared. The About tests for appearance and for closing on Escape or Return stay as they are. What the tests should pin down is identity, not counting. A repeated request must hand back the very window already open, and must un-minimise it, for both the About dialog and the axis-directions window.